Stopping a run with Ctrl+C or SIGTERM does not clean up properly. A compiler that is already running keeps going. A second interrupt exits right away and leaves the workers' temporary compile folders on disk. An interrupt should end any running compiler and stop the analysis. A forced exit should remove all temporary files and work folders so that nothing piles up in the temporary area.

Right now TWorkerSources makes one mkdtemp folder per worker directly under the temporary path. It records each one in folders_ and removes them all in its destructor. The signal handler only sets the interrupted flag, and on a second signal it calls _Exit(130). _Exit skips destructors, so the folders stay behind. A compiler child also keeps running until it finishes by itself. The fix is to put every worker folder inside one TPrivateFolder. That type takes a cleanup ticket, so the signal path can remove it too. Each worker then gets its own subfolder, named "worker-N". The destructor can become the default one, and the header holds a unique_ptr<TPrivateFolder> next to folders_.

The handler should kill the compiler process groups on the first signal, and run the cleanup before _Exit on the second. The factory should also raise AbortError once interrupted is set, so that no new compile starts. The private folder is made lazily, on first use, so an interpreted run makes nothing. Tests should check three things. No run- folder is left after a second SIGTERM. Every worker gets a distinct subfolder. A worker requested after an interrupt throws instead of compiling.